Trailing comments in the test report header have uneven spacing. Some fields use four spaces before the comment, others one or two. The other files in this batch, including headers and sources, are being brought to one formatter style, and this header should match it. The goal is to stop noisy whitespace-only diffs later without changing any behaviour.

Today the trailing comments on the STrackReport and SMp4Report fields each sit at a column someone picked by hand. Within one block of consecutive declarations the gaps vary. For example, codec and ticks share a column with durationTicks and frames, even though keys sits between them. In SMp4Report, libraryErrors has one space before its comment while bIndexFirst and creationTime have two. The files changing alongside this one show the formatter's rule: trailing comments on consecutive lines are aligned to one column, with a single space after the longest declaration. So I realign each run of commented fields. I leave untouched the standalone comment above decodeErrors, the field types, the defaults and Find.

Hand-tuning a wider column would fight the formatter on its next run, so I follow its output exactly. Nothing here changes behaviour, so no new test applies. The only check is that the project builds and that running the formatter again leaves this header unchanged.